The piston checker test converts an embedded catalogue into rows grouped by arm number using a helper it defines for itself. Other checkers will need the same conversion, and if each keeps its own copy the copies can drift apart. That conversion should live in one shared test-support place, with the piston check using it and behaving as it does now.

Right now the piston test declares ArmRows as a map from arm number to a vector of row strings, together with embeddedRows(PistonMaker). embeddedRows looks up the catalogue through findCatalogue("pistons", pistonRowFile(maker)). When it finds one, it copies each CatalogueArm's rows under arm.number. When it finds none, it returns an empty map. checkCatalogue hands that result to faultsOf. Only the lookup is piston-specific. The conversion from a Catalogue to an ArmRows is general, so I am moving the type and the conversion into a support header and leaving the lookup at the call site. That header's function takes a Catalogue pointer rather than a maker, because a helper keyed on maker would tie the support code to pistons.

The shared function has to keep the null case. A missing catalogue must still give an empty ArmRows, so that faultsOf reports it the way it does today and nothing crashes. It also has to keep the same key and order that arm.number gives. Other checkers that have their own copies should probably switch to the header as well, but I still need to look for them. A small test of the conversion on a null pointer and on a catalogue with two arms would also be worthwhile.